When a person's NAME has pieces (GIVN, SURN, SPFX, NPFX, NICK, NSFX) that carry their own lines, such as a custom tag, a NOTE or a SOUR, the name no longer comes back as the file gave it. A surname prefix, a differing surname or a given form is lost once any piece has a line below it. Extra blanks between given names ("Anna  Maria") are also dropped on writing back. Read-back should give the NAME line and every piece as they came, with each piece's own lines still under it, so files survive a round trip.

Today ReadName keeps the hidden line with the name as given only when piecesHaveLines stays false. That flag goes true for any line deeper than level 2 while inside a name piece, through inPiece, and for any such line after a given-name piece. So one "3 _CTAG g" under a GIVN, or a NOTE under a SURN, turns off the whole given form. A name like "Lorenzo /Medicis/" with "SPFX de" then comes back without its prefix as written. The only case that really needs the fields' own way is the call name, where the TYPE RUF line is taken into the given names. So piecesHaveLines should go true only there.

Once other pieces may have lines, the hidden line has to say where those lines go. The level-3 lines are already kept through KeepCurrentPersonLine, which puts a child under the kept NAME node. That child is the piece itself, or, if the piece was kept because its value differed, that same kept piece with the lines below it. I plan to mark a piece in the hidden line with a single child tagged kKeptNameLineTag. To know when to mark it, I close a piece when the next level-2 line comes or the NAME ends. At that point, if the kept NAME node's child at index keptMarked has the piece's tag, the piece owns that kept line, so I mark it and advance keptMarked. The count of kept lines placed before each piece then stays right. Tracking this with a small open flag and a check at the next level-2 line seems simpler than catching each level-3 line as it is read. The pairs in lines become a small struct with a withKept bit, and the add lambda returns the node so the mark can hang under it.

On the writing side, PutNameAsGiven has to honour the mark. When a piece in the given form carries the mark and the next old kept line has the same tag, it moves that old line's children under the new piece and steps past it. The tag check guards against taking a line that is not the piece's.

Separately, the split of given names uses TrimCopy on the rest after the first blank, so "Anna  Maria" leaves SecondGivenNames as "Maria" and the double blank is gone. If the trimmed rest differs from the raw rest, a blank was lost. NameNeedsGivenForm should then return true even when the NAME has slashes, so the line as written is kept. I pass that in as a new boolean parameter rather than recomputing inside, since ReadName already has the strings at hand.

Edge cases to watch are a piece kept for a differing value that also has lines below it: there a single kept node should hold both, so one mark covers it. Kept NAME lines before a piece must still be marked in order. A name the fields give back unchanged should not gain a hidden line just because a piece has children, and its lines should be written as ever. A name without slashes with a prefixed piece having a line, and a piece given twice, must still behave as before.

Tests belong in the read-back table. They should cover every piece type carrying a custom line together with TYPE and a trailing custom line, and a SURN with NOTE and SOUR after an SPFX. They should also include GIVN with a line under a longer NAME given, NPFX with a line on a slashless name, the differing "SURN LAWSON" with a line, and double blanks with and without a surname. Finally, a plain "John /Smith/" whose GIVN and SURN have lines should come back unchanged.